Requests whose texts contain a NUL character or half of a surrogate pair are accepted today and travel on into the call. PostgreSQL cannot store such a text, so the call fails somewhere in the middle, with the database's own error. The outcome can also differ between stores. Such a request should be refused as a whole while it is decoded, before any method or password check runs. The answer should name the offending argument and be the same whatever else the request holds. This applies to plain texts, texts inside lists and texts inside data packets.

Right now DecodeRequest reads the id, method and params and returns them with no look at what the strings contain. A text with U+0000 therefore reaches the store untouched. On PostgreSQL it probably fails at the insert or query, and the caller gets a message that depends on which statement hit it first. On SQLite it may simply be kept, so the same request behaves differently per backend. For Login this also means the password check may already have run before the failure. That makes the answer depend on the password.

I want a single check right after decoding that rejects the request outright. A QString is storable when it has no QChar(0) and isValidUtf16 holds. The check covers:
- the method name;
- each param, recursing through QVariantList;
- a TDataPacket, which is checked through VarIsPacket. Both its string cells (the QString alternative of the Cell variant) and its field names are checked.

The failure says "O argumento %1" with a 1-based index, so the caller can find the bad value. I keep this separate from DecodeRequest as RequireStorable rather than sprinkling checks in each method or trusting the database to complain. That gives one place, one wording and no database text in the reply. The dispatcher still needs a look so it calls this before the session and password work.

Lone surrogates in JSON escapes probably never get past the parser, which reports "não é JSON válido". The check still covers them in case a string arrives another way.

Tests should pin down several things. Plain accented and emoji text is kept. A NUL is refused in a top-level argument, in a nested list and in a packet cell, naming the right argument. For Login, a wrong password and the right one get the identical refusal for a NUL in argument 3, and no SESSAO row appears.